The online-purchase application form tracks a sent-but-unanswered application on its own: a flag plus loose copies of the content, telephone and consumer number. The service-application and fault-report forms now share one way of holding an open submission: its kind, its account, the values it was sent with, and a clear state (sending, unknown, filed, refused). This form should use that same approach, so that a repeated 提交 after an unreadable answer asks the service first and never files twice, and so that every outcome, including success and refusal, is recorded.

Right now `UpdateCons` builds the content map and decides whether this is a retry. That holds only when `unsettled_` is set and the content, `contentConsNo_` and `contentTel_` all equal what was sent last. It then overwrites those three copies. If it is a retry it calls `checkFiled`; otherwise it calls `submit`. `submit` clears `unsettled_` and sends the stored copies. `outcomeUnknown` sets the flag again. `afterCheckFiled` clears it when the check refuses because the number already has an application. `outcome` never records anything: a success or a refusal leaves no trace beyond the flag already being false. This works, but it duplicates by hand what the other two forms now hold in a shared open-submission record. It also records neither the account nor where the application stands.

I'll replace the four members with one optional open submission of the online-purchase kind, created for the current account each time 提交 is pressed. The telephone and consumer number go into its values under their own keys, "tel" and "consno". That way one map equality covers the whole application, and the same test the other forms use applies here too. A retry is now an earlier submission that may have left, compared against the new values. Before creating the new record I read the old one, and then carry the state over as Unknown so that the check runs. `submit` marks the record Sending. It takes the two keys back out of a copy before calling `ConfirmApplyNetBuyPower`, so the request the service sees keeps the same telephone, number and content as before. `checkFiled` reads the number from the record.

I could have kept the separate members and only added a state enum beside them. But then this form would drift from the others and couldn't share whatever shows or reloads open submissions. Putting the two extra fields inside the values is simpler than extending the shared type for one kind.

Now the states. `outcome` sets Filed on "succeed" and Refused on any other readable result. A reply that can't be read still goes to `outcomeUnknown`, which sets Unknown only when a record exists, because it is reached from paths that should not assume one. `afterCheckFiled` sets Filed when the check shows the number already applied, keeping the `kFiledBefore` message. When the check allows the number, it submits again. `afterCheckFiled` and `checkFiled` can dereference the record freely, because they are only reached after `UpdateCons` created it.

There are edge cases to check. I must confirm that none of the optional field keys inserted into the content is named "tel" or "consno". Otherwise the insert would overwrite it and the take would strip it. I also need a look at what `mayHaveLeft` counts: it should cover Sending and Unknown, so that a second press while a reply is still out, or after a failure to read one, does not send blind. I should also check whether an account change needs to drop the record here, as the fault form does.

A test should pin down the following. After an unknown outcome, pressing 提交 with unchanged fields sends the check, not the application. A changed telephone, number or optional field sends directly. A check refusal leaves the record Filed and shows `kFiledBefore`. A check that allows the number leads to exactly one submission. Success and a refusal from the service land as Filed and Refused. And the outgoing request carries the telephone and number as separate arguments, with neither one left inside the content map.